The help keyword index lists every topic whose title matches, including topics for tools that were not built and whose pages are therefore absent. Clicking one of those links leads nowhere. The index should list only topics whose page actually exists in the help folder in use.

Today HelpIndexHtml takes only the key. It lowercases each topic title, keeps those containing the lowered key, and sorts them. It has no notion of which pages exist on disk, so a build without some tools still offers links to their missing pages. The header is pure C++ with no Qt, and the help folder is only known to CHelpWindow. So rather than teaching the index about file paths, I'll pass in a predicate, a std::function taking the page name, and keep a topic only when both the title matches and the predicate accepts its page. Defaulting the predicate to "always true" keeps existing callers and tests unchanged.

In CHelpWindow::showIndex the predicate checks QFileInfo::exists for PageFile(page) under folder_. Tests should pin that an empty key with a predicate rejecting one page omits only that topic, that the default still lists everything, and that sort order is unaffected.